UnzipToFolder gives back only an optional line of text: either a status message or nothing at all. A caller that needs to know how the extraction actually went has to pick that string apart. The call should return a result value that still gives the same message text, so that richer outcome information can be added without breaking existing callers or tests.

Today UnzipToFolder returns std::optional<QString>. It returns nullopt when the path is empty, missing or not a regular file, and otherwise it returns a message such as the shown path followed by " : Unzipped" or " : Cannot Unzip, Error:15". I want an UnzipResult type to carry the outcome. It exposes text(), which keeps the optional message exactly as it is now. The early exits become return {} and produce the same empty state. The shownPath computation is removed from the start of the function, so the message is probably built somewhere else now, but I still need to check that the '?' stripping survives.

Every test that compares the return value against a string, or calls has_value() on it, has to call .text() instead. That covers the large-archive and zip64 checks, the result table, the extraction-record tests and the missing-library test. The tests should show that the message strings and the no-value cases match what they were before. While I am in this code I am also deleting copy and assignment on ProgressCollector. Its destructor resets the unzipper's Progress, so a copy would clear that hook twice.